The reprint-cards dialog still carries its own hard-coded English and French text. This covers the help message that explains how to enter a series of card numbers, and the barcode-corner choices. Only those two languages are ever available, and these texts skip the translation table that the rest of the interface uses. All of the dialog's text should come from the shared interface texts, so it follows the chosen language like everything else.

Today the Button2 handler in TfrmReedit asks services_.english() and picks one of two inline QStringLiterals for the series-selection help. The help covers examples like 12.15.20, ranges like 20-25, and a note that invalid entries are ignored. Lines are separated by \r, and the box is titled with Lgn(302). MajCaptionNv also passes a bare english flag into barCodeCornerCaptions. So this dialog is tied to a two-language switch, while its other captions already go through applyCaptions and styleCaptions(services_). Other screens (the audience screen, the backup remarks, the main form's web-address notice, TfrmCreaCar) are moving the same way, towards Lgn ids.

I'll store the help as five consecutive text entries, 1347 to 1351, one per line. The handler builds a QStringList from them and joins it with '\r', which keeps the line breaks the message has now. I could put it all in one entry with embedded \r, but separate lines are easier for translators and avoid storing control characters in the table. barCodeCornerCaptions should take services_, as styleCaptions already does. That helper lives elsewhere and must change its signature. TfrmCreaCar calls it too and is updated alongside. The language files need entries 1347–1351 in every language, and probably the barcode corner captions as well, or the lookups come back empty. A test should check that the help text equals the joined 1347–1351 entries for each language, and that the combo box gets its items from the text table.